`kqbridge-ctl status --json` against a big host is slow and CPU-heavy. The status answer is large, and the tool builds the whole document in memory only to write it back out. For `--json` we only need the host's answer passed through unchanged. It must still be checked: an answer that isn't a proper answer, or one where the host refuses, should still end the command with status 1 and the same messages. The time kqbridge-ctl itself spends matters more than the wall time, because on a loaded machine the wall time is mostly spent waiting for a core.

Right now `askRaw` reads the whole answer from the pipe and runs `json::parse` over it in non-throwing mode. It rejects anything discarded, anything that isn't an object, and anything whose "ok" is not a boolean. Then it hands back the full tree. `ask` wraps it and throws "refuses: " plus the "error" field when "ok" is false. With `--json`, `run` takes that tree and prints it. For a big host's status, building the tree is most of the work, and nothing uses it except to write it out again.

I'll split this into a text path and a tree path. `askText` does the pipe exchange and the checks, then returns the string untouched. `ask` becomes a plain `json::parse` of that text, since the formatted views still need a tree. For the checks I'll use a small SAX handler instead of a DOM. It tracks depth and records three things: whether the outermost value is an object, a boolean "ok" seen at depth 1 (kept as -1 until one appears), and a string "error" at depth 1. A nested "ok" inside a channel must not count, which is why the key is only remembered at depth 1. An "ok" that is a number or a string leaves the value at -1, so the answer is rejected as before. A parse error stops the SAX run and gives the same "not an answer" failure.

Unlike `askRaw`, `askText` throws on a refusal. That's what `--json` wants, because a refusal should still exit with status 1. `askRaw` disappears, so any remaining caller needs a look and has to move to `ask` or `askText`. The header comment also needs updating. In `run`, every `--json` command except "get" prints the `askText` result followed by a newline and returns 0. I still need to check two things: whether `print` formatted the output differently before (indentation), and whether the host's text already ends in a newline, because either would change the output. The non-`--json` path now scans the answer twice, once with SAX and once with the full parse. That is an acceptable cost next to building the tree.

A test should cover several cases. A refusal under `--json` still exits 1 with the host's error text. A top-level array, garbage, or a missing or non-boolean "ok" is rejected. An "ok" nested inside a channel doesn't satisfy the check. The printed text matches what the host sent. In the benchmark, I'll record children's CPU time around the spawn loop with `getrusage(RUSAGE_CHILDREN)` and report it per iteration as a counter next to the wall time.